On Windows the printer link handles a surprise removal of the printer badly. After the printer is pulled, reads can fail with errors the link does not treat as the printer having gone, so the worker keeps retrying instead of reporting the hang-up once. A driver that completes empty reads at once makes the worker pause up to a second between reads, so the first answer after an idle spell can arrive late. A write the printer stops taking should end at its time bound and leave a link that still closes at once.

Today the receive worker decides removal with a fixed switch, deviceHasGone, over ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND and ERROR_BROKEN_PIPE. A read refused with ERROR_ACCESS_DENIED on a handle we opened ourselves is not on that list, yet it is what a removed device can give. ERROR_GEN_FAILURE is harder: a single one can be a passing fault, but the same error repeating means the device is gone. One error at a time cannot tell these apart, so the decision needs memory.

I want a small judge that the worker consults. readFailed asks it whether the printer is gone after a given error, and finishRead tells it when a read completed. ERROR_DEVICE_NOT_CONNECTED and ERROR_ACCESS_DENIED mean gone at once. One ERROR_GEN_FAILURE alone does not. An ERROR_GEN_FAILURE that follows an earlier failure with no completed read in between does, even when that earlier failure was a cancellation or ERROR_IO_DEVICE. A completed read clears the history, so a general failure, a good read, then another general failure stays a passing fault. Errors such as ERROR_IO_DEVICE or ERROR_SEM_TIMEOUT, however often they repeat, never count as removal. I mean to keep the errors the old switch already treated as gone, but that still needs checking once the judge exists. Putting it in its own header lets a parameterised test feed it error sequences directly, with no device involved.

The pause comes from pauseAfterEmptyRead. Each empty read lengthens the pause, from kFirstPauseMs up to kLongestPauseMs, and step() waits on wakeEvent_ alone for that long. A request written in the meantime sits until the pause runs out. Capping the pause lower would cost wake-ups against a silent printer, and wakeEvent_ is the stop signal, so it should not carry this meaning too. Instead the worker takes a requestSent event from the link. The pause waits on it as well, so a request ends the pause and the answer is read at once. The constructor signature changes, so the link has to create that event, pass it in, and set it after each write.

Silence handling also changes. framer_ becomes a silence watch that knows when held data expires, and the wait time-out comes from its time left, with INFINITE when nothing is held. After a pause, whatever has expired is delivered too, so the shorter paths do not strand a half-gathered message.

For the write bound, the link's write returns false once Link::kWriteBound passes. The OVERLAPPED belongs to that call, so the pending part must be cancelled and its completion reaped before write returns. Otherwise the kernel writes into a dead stack frame, and close could hang on it.

The tests need to pin down four things. A 256 KiB write to the pipe printer fails in no less than kWriteBound and within kBound, after which close returns 0 and the port is no longer valid. A worker on a GENERIC_WRITE-only handle, whose every read is denied, reports exactly one ending that starts with "the printer has gone: ". A table of error sequences covers the judge. A PIPE_NOWAIT handle gives instant empty reads; after 1500 ms of silence the pause has reached its longest, and an answer must still arrive within 300 ms of requestSent being set. A small helper that opens the pipe with chosen access and mode and starts a worker keeps the last two tests short.